When the scan over all points runs on several threads, the query's whole feature sum and, for L2, its group sums are worked out by the calling thread before any chunk starts. That is serial work over the whole feature dimension, and every worker waits for it, so it adds latency before the parallel part begins. It should be done inside the parallel phase instead. The results must not change: every query still gets the same best index and distance as today, with or without the sum and group-sum filters.

Today `ScanAll` decides whether the sum filters apply. That happens when the order need not be exact and `featureDim_` is below `0xFFFFFFFFu / 255u`. When they do apply, it sets `scan.sums`, loops over the query to fill `scan.querySum`, and for L2 with group sums also calls `GroupSumsOf` into `scan.queryGroups`. Only then does it hand the chunks to `WorkerPool::Shared().Run`. `KeepBySums` reads those two members for every batch. So the query's sums are a serial prelude that grows with the feature dimension, and every thread sits idle while it runs.

My plan is to have each chunk compute the query sums itself at the start of `Chunk`, right after `MeasureHints`. The chunks then do this at the same time rather than the caller doing it once beforehand. The sums become a small local value in each chunk, holding the whole sum and the group array. `EvaluateAll` takes that value and passes it down to `KeepBySums`, and the two members on `Scan` go away. Storing the sums back into the shared `Scan` from inside a chunk would be the obvious shortcut, but several threads would then write the same fields. A local value passed down avoids that sharing and keeps `Scan` read-only during the run.

This does repeat work: every chunk sums the query once. That is one pass over `featureDim_` bytes per chunk, against a chunk that scans up to `chunkLength` points. The overhead is small, and it overlaps across threads instead of sitting in front of them. Computing it once on the caller and merely copying it into the chunks would not help, because the serial cost is the computation itself.

The setup in `ScanAll` still assigns `sums`, `groupSums`, `groupWidth` and `groupFilter` before `Run`, so a chunk can read those pointers to decide what to compute. `SumQuery` returns at once when `sums` is null, which covers the exact-order path and the too-large dimension, and it only calls `GroupSumsOf` when `groupSums` is set. When the sums are unused, the struct is left zeroed. That is harmless because `KeepBySums` returns early on a null `sums` before it reads either field, and on a null `groupSums` before it reads the groups. `EvaluateAll` also has a path with no `stage`, where it evaluates candidates one at a time and never reaches `KeepBySums`. There the extra parameter is simply unused. Both `KeepBySums` calls in the batch loop, the first batch and the one fetched ahead, need the new argument. I should check whether anything else calls `EvaluateAll` or `KeepBySums` or reads `querySum` or `queryGroups`. Any such caller would have to move to the per-chunk value too.

The arithmetic stays the same. The whole sum is still a `std::uint32_t` accumulation of the query's bytes, and it is guarded by the same dimension check in `ScanAll`. The group sums still come from the same `GroupSumsOf` call with the same dimension. The limits passed to `KeepBySum` and to `groupFilter` are built exactly as before from `Bound(best)` and `groupWidth`.

A test should pin down that `ScanAll` returns the same best index and distance as a brute-force scan. It should cover L2 with group sums and without them, the other metric, the exact-order case where sums are off, and sizes that give several chunks as well as one. Including a dimension that is not a multiple of the group width would catch a mistake in how the group sums are set up.